Saving a web link as a desktop shortcut takes the page title as the file name and does not check it. A title holding path separators, "..", a drive-style colon, a line break or a reserved device name such as CON can put the file outside the desktop folder or name no usable file there. And if something already sits at the shortcut's name as a link, saving writes through it into whatever it points at. Such titles should save nothing and report failure. A plain title should still work, and an existing link at that name should be replaced, leaving its target untouched.

CreateDesktopShortcut takes the host, a title, a URL and a kind. It builds the file name from the title plus ".url" or ".lnk" and writes the content. The existing table test pins only the ordinary rows: "Agenda" with kinds that succeed, out-of-range kinds like 2 and -1 that fail, and "no/such/folder" that fails. Nothing stops a title such as "../fuori", "..\\fuori" or "/tmp/fuori" from resolving to a place beside or far from the desktop. The write also opens the final name directly, so a symlink planted there is followed.

I will treat the title as exactly one file name inside the desktop folder. BuildPath already drops one leading separator, so "\\Agenda bis" still lands as "Agenda bis.url", and I want to keep that behaviour. After that step, any remaining '/' or '\\', a colon, a CR or LF, or a reserved device name like CON means refusal. I could normalise the joined path and check that it is still under the desktop. But that would accept "sotto/cartella" when the subfolder happens to exist, and it would say nothing about colons, line breaks or CON. A per-name check is stricter and easier to reason about. ".." on its own is an odd case. With the extension added it becomes "...url", a single name inside the desktop folder, so it should succeed rather than be rejected by a blanket rule.

For the planted link, I will write the content to a fresh file in the desktop folder and rename it over the final name. The rename replaces the link itself instead of opening through it, and the target keeps its old bytes. The higher-level #SAVELINK handling probably needs a look too, so that a refused title produces no "shortcut" event. The reliability test expects exactly one, for Agenda.

The tests should add the hostile titles to the table with their expected result. One row uses "Agenda\r\n" with kind 0, so a line break is refused there too. The failure message should name the title instead of the kind, since the kind no longer tells the rows apart. The tests should also assert that no "fuori.url" appears in the desktop's parent folder or in /tmp. A separate test should plant a symlink at "Agenda.url" pointing to a file holding "private", then save. It should check that the name is now a regular file with the expected content, that the target still reads "private", and then clean up the target.